Across the desk code, a player's colour is a bare int: 0 for red and 1 for black. It shows up in engine side toggles, in who plays each side, in the human's side, in the side to move stored on each ply, and in king lookups. Nothing stops a caller from passing a wrong number. The meaning of 0 and 1 is also easy to flip, as in the `1 - toMove` and `board.side & 1` arithmetic. Colour should be a named, checked concept everywhere, so mixing it up with other integers fails to compile. The engine-session tests should then read in terms of Red and Black.

Today every call that concerns a colour takes a plain integer. In the session tests this file holds, the engine bridge is handed a colour with `ToggleSide(0)` and `ToggleSide(1)`. The sides table is queried with `AnyPlays(0)` and `AnyPlays(1)`. `session.humanSide` is assigned straight from a test case's int field, and `plies[3].sideToMove` is compared against the literal 0. Inside `GameSession`, the side to move comes from `record_.board.side & 1`. The opponent is `1 - toMove`, and the winner after mate is worked out through a chain of ternaries from `toMove == 1`. Ply records store the mover as a `uint8_t` cast.

The trouble is that 0 and 1 carry no meaning of their own. A slot index, a level, or a capture flag all look the same to the compiler. `Slot(0)` in these same tests is an engine slot and not a colour, and a reader has to know which zero is which. Each derivation of "opponent" or "winner" by arithmetic is one more chance to get the sign wrong.

My plan is to give colour its own strong type, `desk::Side` with `Red` and `Black`. Small helpers keep the arithmetic in one place: `SideToMove(board)`, `Opponent(side)`, `WinFor(side)`, and a `SecondPlays` counterpart to `MainPlays`. There is also `SideOfCode` for the spots where an int really does come in, such as the parameter tables in tests. I prefer this to keeping ints with named constants, because named constants would still let a slot number slip through where a colour belongs. A scoped enum makes the existing call sites fail to compile until each is looked at. That forced review is the point of the change.

The edge cases are at the boundaries. Test cases and some stored data still hold int codes, so those stay ints and get converted with `SideOfCode` at assignment, as in the `EngineOffer` test's `humanSide`. `ply.sideToMove` becomes the enum directly. Any serialisation of plies probably needs a look to be sure its byte layout and reading code still agree. The FEN round counter picks `roundCounter - 1` when the mover is Red, and that must keep the same meaning after the comparison becomes `mover == Side::Red`. The mate winner must stay the opponent of the side left to move. Writing it as `WinFor(Opponent(toMove))` should give the same result as the old ternary.

Beyond this file, several places have to move together. The rulings test needs its `RepetitionResult` call and `KingSquare(board, Side)` lookups updated. The board widget's `levelDialogRequested` signal now carries a `Side`, and its test collects `desk::Side` values. `ResetRecord`'s `levelOf` lambda can use `SecondPlays` instead of choosing between `secondRed` and `secondBlack` by hand. The engine bridge's `ToggleSide` and `SideSet::AnyPlays` signatures also change, and every other caller must follow.

These tests are behavioural, and I want them to pin down the same behaviour as before, only spelled with colours. Self-play should still end with both sides cleared. A move made during a search should leave red to move at ply 3. The book move should be `h0g2` after toggling Red. In the finished-game case, toggling Red should not start the clock, and toggling Black once the result is Unknown should. If any expectation changes value, the mapping between codes and sides is wrong somewhere.